When a batch is diagnosed, every trace's result is first built into a full JSON value and only then dumped to compact text. That costs time and memory for large batches. The output line for each trace should be written straight as compact text, byte for byte the same as today. If that write runs out of memory, the result should be the trace's out-of-memory error record, not a batch failure.

Today batch_record runs record_of, which loads and diagnoses the trace and then builds an OrderedJson record with "id" and either "diagnosis" (via to_json) or "error". The Pipeline then checks line.contains("diagnosis") and calls dump_report(line, true). So every diagnosis is turned into a JSON tree only to be flattened again right away. My plan is to split diagnosis from formatting. diagnose_batch_trace returns a plain BatchResult with id, an optional Diagnosis and an error string. It keeps the bad_alloc fallback that clears the trace's bytes and document. to_json(BatchResult) still builds the tree for callers that need it. append_record writes the compact bytes directly, using append_compact_json and append_json_string. I keep batch_record as the composition of the two, and it still sets `label`, so other callers stay as they are.

The Pipeline sets slot.label itself from root_cause. Appending can throw bad_alloc too. In that case I swap out the line, clear loaded and label, drop the diagnosis and append the "id: out of memory" error record instead. Tests should check that append_record produces exactly the same output as dump_report(to_json(result), true). Cases to cover are no root cause, empty secondary issues, absent recommendations, error records, and strings with escapes and invalid UTF-8.